When a run's processes each hold only their own part of the mesh, a checkpoint cannot hold the state's mesh-sized arrays in the single file the way a one-process run's checkpoint does. Checkpoints should work for such runs. Each process should write and later read back only the values of the nodes it holds, in a form that scales. Continuing a run should still accept checkpoints written in the older, self-contained format.

Today the header carries one format version, kCheckpointVersion = 1, and every checkpoint holds every array of the state itself. state_entries hands every CHECKPOINT field to one visitor, with petsc_stat given separate treatment. That works when a single process, or every process, has the whole mesh. It does not work when processes hold only their own part. My plan is to split the mesh-extent arrays, meaning array fields whose `where` is not extent::RUN, into an HDF5 file that sits beside the checkpoint. The checkpoint then only lists those arrays. There are two arrays slots, so the file named by the last good checkpoint survives while the next one is being written. write_checkpoint flushes that file to disk before it writes the checkpoint that names it.

I am keeping the version constants separate rather than bumping the one value. The whole format stays at 1 as kCheckpointWhole. The new format is 2, and it is used only when there is an arrays file. That way single-process runs keep producing files that older readers understand, and a reader still accepts both. restart_state, checkpoint_step and checkpoint_end become collective, and the comments need to say so, because every process takes part in the arrays I/O. A hang is likely if one rank skips one of these calls. Tests should cover a version-1 round trip, a version-2 restart on several processes that reproduces the state, and a crash between the arrays write and the checkpoint write that leaves the previous slot usable.